When a run is written, nothing records a digest of each file's data, so later there is no way to tell whether a stored file still matches what was read without reading everything again. For every file in a run, I want a digest taken from the data as it is written. Enciphered runs also need the stored bytes covered. Files that are not written whole get no digest, and the digests have to stay in the same order as the files in the catalogue.

Today `DataWriter::write_blocks` reads each chunk into `plain_`, enciphers it into `ciphered_` when there is a cipher, and emits it. `write_file` then updates the item's stored size and data flag. The file's bytes pass through once and are never hashed, so a digest now would need a second read. I want to hash them as they pass, and hashing should not slow the write loop. So the writer takes an optional pointer to the threaded digest pipe, defaulting to null so other callers keep working unchanged. Before each emit, it hands over the plain chunk and, only when a cipher is in use, the enciphered bytes. When there is no cipher there are no separate stored bytes, so it passes null.

Each file must be ended exactly once, or the digest list drifts out of step with the files. In the early path where nothing is written, the file is ended as not whole. On the normal path it counts as whole only if the read did not fail and `data_flag` is still `data_valid`. That covers short reads, stops and empty stored data. Files that `SetWriter::write_data` skips must be ended there as well, and any other early return in `write_file` still needs a look. Tests should check that the number and order of digests match the visited files. They should also check that failed and cut-short files get no digest, that an enciphered run covers the stored bytes, and that a null pipe leaves the output as it was.